The expression reader accepts malformed numbers without complaint. A hex mark with no digits ("&") reads as 0. Spellings with non-hex characters such as "&FG" or "&1_2" get a made-up value. More than eight significant hex digits quietly keep only the low 32 bits. Texts like "1.2.3" or a lone "." also pass as numbers. All of these should be rejected as syntax errors (error -4) instead of giving silently wrong results. Valid 32-bit hex, including leading zeros, must keep working.

In e_nxt, an '&' takes every following uppercase letter, underscore and digit as part of the spelling. It always sets gs.tok to Tok::Hex, and HexValue turns the spelling into whatever it makes of it. So "&" becomes 0, "&FG" gets some value, and "&FFFFFFFFFFFFFFFFFFFF" wraps to -1. A lowercase letter ends the spelling, so "&ff" yields a bare "&" that still counts as hex. Rather than have the scanner raise errors itself, I keep the same characters consumed, so position counting and the spelling stay as they are. I check the spelling and give it Tok::Other when it is not a proper pattern. No operand starts with that token, so the parser fails with -4. The check allows only 0–9 and A–F after the mark and needs at least one digit. It counts digits from the first non-zero one, so "&00000000FFFFFFFF" is still -1 and all-zero spellings pass.

Numbers with more than one point, or a point with no digits, probably need the same treatment in the digit branch, which already tracks points. The scanner tests then expect "1.2.3" and the "&" of "&ff" as plain tokens, labelled by their spelling. "&FF" stays hex. The engine tests should pin -4 for "&", "&FG", "&1_2" and the twenty-digit spelling, and -1 for the zero-padded one.